Reports are built whole in memory before being written, so a large report can run out of memory. When it does, the failure escapes as an exception and is not reported as a write error naming the file. Writes should take the bytes as they are produced, never holding the whole report, and running out of memory halfway should fail like any other write: the file named, the old file unchanged, no temporary left. Several processes making the same new file at once should all succeed, with the file ending up as one writer's whole output. Callers should also be able to choose the mode of a new file.

Today `WriteFileSafely` takes a `std::string_view`, so every caller has to hold the whole report before anything reaches disk. `Save` creates a temporary with mode 0600 for a replaced file or 0666 for a new one, `Fill` hands the bytes to `WriteAll` in one go, and `Publish` then either links the unnamed temporary under the target name or renames the named one. For a new file, `Rename` asks `renameat2` for `RENAME_NOREPLACE` and falls back to a plain `renameat` only on `EINVAL`. The unnamed path does the same through `LinkUnnamed`, which fails if the name already exists.

That causes two problems. Memory use grows with the report, and a `std::bad_alloc` thrown while building it never becomes a `FileError`. Separately, two first writes of the same new file race: whichever publishes second gets `EEXIST` and reports failure, even though the other writer only put an ordinary regular file there. The rule that a new file never replaces something that appeared meanwhile is stricter than it needs to be.

For streaming, I will add a `ByteWriter` overload that writes into a `ByteSink`, and make the string overload a thin lambda that appends its bytes once. That way there is one write path. I could let the caller build the whole string and keep the old signature, but that is the very thing to avoid. The descriptor side becomes a sink that buffers up to 64 KiB. When an append would overflow the buffer, the sink flushes and then writes the large piece directly rather than copying it. It keeps the first errno and drops everything after it, so a failing disk does not produce a cascade of writes. `Produce` wraps the sink and catches `std::bad_alloc` as `ENOMEM`. Doing that inside `Fill`, rather than letting the exception fly, means `Save`'s existing cleanup still unlinks a named temporary and leaves the old file alone. Only `bad_alloc` is caught; any other exception from the writer still propagates. `WriteToDescriptor` gets the same overload for standard output.

For the race, I keep `RENAME_NOREPLACE` as the first attempt. On `EEXIST` I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether what appeared is a regular file, and only then fall through to a plain `renameat`, so the last writer wins. A directory, symlink or anything else still causes a refusal. On the unnamed path, an `EEXIST` from `LinkUnnamed` for a regular file falls through to linking under a temporary name and renaming, which reuses the existing code. The `EINVAL` fallback for file systems without the flag stays as it is, and the path for replacing an existing file still uses plain `renameat`.

The mode for a new file becomes a parameter defaulting to 0666, still less the umask. A replaced file keeps 0600 until its old mode is copied onto the temporary after filling. Beyond this file, the header needs the new overloads and `byte_sink.h`. The report producers and the command line need to move to sink-based writers; the standard-output path also has to convert CP932 and make control characters visible without cutting a character, which is the command line's concern.

Tests should pin down two things. First, a writer that appends past the first buffer and then throws `bad_alloc` yields `FileError{path, ENOMEM}` for both kinds of temporary, with the old contents intact and no extra entries in the folder. Second, twenty forked first writes of one new file with both temporary kinds all exit successfully, and the result is exactly one writer's 100000 bytes, uniform, as the only folder entry.